The desktop map tests only check view mechanics (clicking, wheel, drag, keys) on the demo maps. Nothing yet shows that received stations actually appear on a map region. A moving station should be drawn at its projected spot with its track. Clicking it should select it and update the info line, and hovering should name the station. Opening it from the keyboard should bring up a station information window in the MDI frame. We want this end-to-end behaviour covered, plus an optional full-frame screenshot for documentation, because the station display is the point of the program.

The existing desktop test fixture builds a program over a temp folder and symlinks the demo Maps directory into it. That gives the map windows something to draw, but the station table starts empty. The current test exercises the view's click, wheel, drag and key handling, not station rendering. To test stations on a region I need packets to arrive, and I want the fixture to optionally seed the folder the way a real user's folder would look.

I am giving DemoDesktop an explicit bool constructor argument, withTraffic, defaulting to false so the existing test is unaffected. When it is set, the fixture copies demo/Startup.log into the folder before the program is built. That probably makes startup replay some demo traffic, so the frame looks populated for the optional screenshot. I copy the file rather than symlink it because the program may append to or rewrite the log, and that must not touch the source tree. I am not relying on that replayed traffic for assertions. The station under test comes from lines I inject directly through Core().ProcessReceivedLine with Liveness::kLive and SourceKind::kVhf. That keeps the test deterministic.

The injected station is W1AW-9, sent as eight position reports moving east across Hartford. Each report has a course, a speed and an altitude, and the car symbol "/>". I format the coordinates with snprintf into APRS uncompressed form. The minutes step by 0.6 in latitude and by -2.4 in longitude. The values stay within valid two-digit minute fields: 39.5 to 43.7 in latitude, and 52.0 down to 35.2 in longitude. Because the reports arrive as live traffic, the track should accumulate. I assert trackCount is at least 5 rather than an exact 8, since track thinning or duplicate suppression might drop points.

I centre the view with Maps().ViewAt at -72.5 and 41.62, using a scale of 0.8 degrees. Then I render once so the flags exist, and project the station's stored lon/lat to a pixel. Clicking there should select the station index returned by Lookup. The info line should begin with "W1AW-9 Packets"; I use rfind(…, 0) for a prefix check so later fields can change freely. StationUnder at the same pixel should give "W1AW-9  Car", which pins the tooltip format including the double space. Pressing 'R' and then Enter should open the station information window. I find it by scanning the MDI subwindow list for a StationInfoWindow, rather than assuming it is the active window. Its text should start with the callsign and then "Symbol: /> Car".

The last check is a pixel test. After rendering, the grabbed map image must not be plain white at the station's pixel. This catches a mismatch between the projection used for drawing and the one used for hit-testing. It is deliberately weak, because map colours vary under the symbol. I resize and move the info subwindow into the bottom-right corner so it does not cover the car, and I render again before grabbing.

Finally, if VELMORA_STATIONS_SCREENSHOT is set, the test saves a grab of the whole frame there. I resize the frame to 1280 by 900 up front so the screenshot has a stable size. Adding the StationInfoWindow include for the dynamic_cast and fstream to the includes covers the file's needs.